When a stop arrives just as a new step begins, while the output still holds the end of the previous step and the new step's first frames, the output is currently closed where the new step starts. Depending on how far the sound server has got, that can cut the new step's rise audibly. It should instead play on and end with the stop's normal fade.

At present, StopSound checks whether the device is playing and whether the output's framesPlayed() is still before the step's start. If both hold, it records silenceFrom. waitForEndOfStep then calls silenceFromStepStart(), which waits until the output reaches that frame. If it is still within StopWindowMs of the step start, it closes the output with stopNow(). The idea was that the listener hears nothing of the new step. The trouble is that the sound server takes the stream in blocks, so the point where the output is closed is only approximate. When the worker thread is late, the rise is already being heard, and a hard close cuts it. What the output already holds cannot be taken back, so the honest behaviour is to let it play through to the stop's fade. I will drop silenceFrom, silenceFromStepStart and the window constant entirely instead of tuning the window.

The test in this file should pin down several things. The output is not in StoppedState afterwards. The device has given at least the first step's frames plus StopFadeMs worth of fade. "sound stopped" is logged exactly once. The channel-level test relaxes in the same way: the tail after the step may last up to 450 ms and stays quiet, and it must still end without a cut.